The default (do-nothing) definitions for the inventory and weapon function slots no longer agree with how those functions are now declared and used. Bin activation is declared with no result, projectile firing takes a table of integer settings instead of an untyped pointer, and weapon auto-selection and priority take integer modes instead of floats. The lookup defaults also return 0, which is a real bin and weapon number, where "none" is meant. The defaults should link and agree with the declarations. They should report "none" the same way the real code does, so that the cog verbs and their tests behave sensibly before the owning modules fill the slots.

This file defines every inventory and weapon slot as a function pointer holding a lambda that does nothing or returns a default. The declarations have moved on. The header now gives drevInventory_ActivateBin a void result instead of int. It declares drevInventory_SetBinWait with a delay, adds a bin-flags setter, and says that every call does nothing or gives 0, -1 or null for a thing without a player record or an undefined bin. Here, ActivateBin still returns an int. drevWeapon_FireProjectile ends in a void*. drevWeapon_Select returns int. drevWeapon_AutoSelect and drevWeapon_GetPriority take a float where the callers pass an integer mode. A definition whose type differs from its extern declaration either fails to compile or gives a second, unrelated object, so these have to match exactly.

The defaults matter too. drevInventory_WeaponToBin, BinToWeapon and GetCurWeapon return 0 today, but bin 0 and weapon 0 are real indices, so a caller testing for "no weapon" would get a wrong answer. Following the header's 0/-1/null rule, I make the index-style lookups return -1. That covers the weapon and bin conversions, the current weapon, AutoSelect and GetCurMode. GetPriority and NthBackpackValue return -1.0f. Amounts, flags and availability stay at 0, and pointers stay null. NthBackpackBin already returns -1 and NumBackpackItems 0, so those stay as they are.

I fix the signatures in place, not with casts or wrappers at the call sites. That keeps a single source of truth. The lambdas must spell out the full parameter list anyway, so each one has to follow the declaration. FireProjectile's last parameter becomes const int32_t*, and I add a zeroed int32_t table of two rows by three, drevWeapon_aAutoSettings, for callers to pass. It is probably the auto-aim or auto-select setting table the verbs read. I also add a do-nothing drevInventory_SetBinFlags after GetCurWeapon, because the header now declares it.

drevWeapon_ParseParam goes. I should check that no remaining declaration or caller still expects it from this file. If one does, the link fails in a way that points at the cause. I also move the backpack, activation and tick/expire/damaged slots nearer the top and group the weapon slots together. That only reorders the file; none of these depend on definition order. I have to be careful not to leave a second definition of any slot I move. A duplicate would be a redefinition error, which will at least show up at once.

Other files change alongside this. The header moves the backpack and bin-wait declarations next to the new flags setter. The multiplayer and net stubs pick up new slots and a widened cog message signature. A new shared header for the cog verb libraries reads player and thing fields through replaceable slots. All of that has to compile together, so after editing this file I build the whole set rather than trusting it alone.

A test should pin down the default behaviour now promised. Without any module installed, WeaponToBin, BinToWeapon, GetCurWeapon, AutoSelect and GetCurMode give -1. GetPriority and NthBackpackValue give -1.0f. CreateBackpack gives null. ActivateBin, Select and SetBinFlags can be called and have no effect. A test should also replace a slot such as drevInventory_SetBinFlags or drevWeapon_FireProjectile with its own lambda and see it called with the settings pointer. That confirms the slot types match what callers use.